The scene sources under the nova namespace are written in mixed styles. Some conditionals put the guarded statement on the same line as the `if`. Switch cases are indented one level inside the `switch` and often pack the assignment and `return` onto one line. Closing namespace comments use two spaces, and include order is uneven. This makes diffs noisy and reviews slow. Put these files into one consistent layout so that future changes show only real edits. Behaviour must stay exactly the same: no logic, property handling or event queuing may change.

The TNovaObject methods are correct, but their layout does not match any single rule. SetName, SetPriorityOffset, FreeLater, GetProp, SetProp and QueueEvent put guard clauses such as `if (name == name_) return;` or `if (owner_) owner_->FreeLater(this);` on one line. SetPriority does the same with its `if (c->Parent()) c->Parent()->SortChildren();`. ReadProp and WriteProp indent their `case` labels inside the `switch` and squeeze the assignment and the `return true;` onto the label's line. The trailing `}  // namespace nova` uses two spaces before the comment. The neighbouring files show the same habits: the base list, the box control with its long ReadProp/WriteProp switches, and the sibling-ordering code with CompareSiblings.

The need is consistency, not correctness. I want one mechanical style across these files that a formatter can apply and check. Under that style every controlled statement of an `if` goes on its own line. Case labels sit at the same column as `switch`, and each statement under a label gets its own line. Trailing comments take a single space, and includes are sorted alphabetically. I will apply the style to all the affected files at once rather than only touching what I edit, so the noise comes in one change and not spread across future feature work.

I could instead add braces around every single-statement `if`, or keep the inline case bodies and only fix the indent. Both would be hand decisions a formatter cannot enforce the same way each time. Splitting lines without adding braces keeps the token stream identical, so nothing can change in meaning. The multi-line case bodies also make the long property switches easier to scan and diff when one property is added.

A few spots need care. In the base list file the name constants are built from adjacent string literals, `"\x01" "BASE0"`. Reflowing must keep them as two separate literals. If they were merged into one, the hex escape would run on into the following letters and change the bytes. Putting each literal on its own line keeps the concatenation and the contents as they are. In the sibling-ordering file, moving `base/run_state.h` ahead of the `scene/` headers changes include order. If any of those headers quietly depends on something included earlier, the build would show it, so that still needs a look. The `for` loop in Destroy with an unbraced `if` body stays a loop over one statement. I will check that the new line breaks don't suggest a different scope.

Nothing else has to change in behaviour. Every early return, the special case that makes PR_REWINDONLOAD and PR_OVERLAY read true, the acSetError and acRW checks in SetProp, and the fall-through to the base ReadProp/WriteProp in the default cases must stay as they are. The remaining lines of the base list and the box control's WriteProp, beyond those I have already checked, get the same treatment. The namespace-closing comments across the files get the single-space form.

For verification, the project should build cleanly and the existing tests should pass unchanged. A useful check is that the compiled output matches, or at least that the token sequences of each file match once whitespace is ignored. That pins down that this is purely layout. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced later.